The server's league text now carries the league's team corrections after its match records, but our parser only knows match records. It treats those trailing records as surplus slots and throws the correction data away. As a result, a league downloaded from the server never shows the corrections the server publishes. The parser should recognise corrections at the end of the text and have them replace whatever corrections the league held before. A download without any corrections should leave the league with none.

Right now ReadRecord takes the raw record text, splits it on '|' itself and rejects anything without FieldCount fields. ParseLeagueData calls it for each ';'-separated record. When a record does not read, it just advances the slot. So a correction record is silently counted as an empty match slot and its content is lost. The league's previous corrections also linger, because nothing touches them when a new text is parsed.

I want ReadRecord to take the already-split fields. That way the loop splits each record once, asks IsCorrectionRecord, and hands either parser the same vector. For a correction, ParseCorrectionFields does the reading. I keep the result only if its Slot is below TeamCount(leagueId), so a bad index cannot reach the team list. A correction record does not advance the match slot, which keeps the match positions unchanged. I collect the corrections and apply them once, after the loop. I also clear the league's corrections up front with an empty ApplyCorrections, next to LoadTeams and before the early return on empty text. That makes the stated semantics hold: a download replaces the corrections, and an empty text leaves none. The cache loader does the same thing with ';' instead of '|', so both paths share the parse and slot check.

Tests should cover three things. First, a text whose trailing correction records come back from CorrectionsOf, with the matchdays identical to the same text without them. Second, a correction whose slot is out of range is dropped. Third, re-parsing without corrections, or parsing an empty text, clears earlier ones.